Sessions currently end only after inactivity, so a busy session can stay open indefinitely. A session should end a working day after its login, 12 hours by default or a number of hours set by the administrator, so long-lived logins get closed.

The session check only compares the last access with now against the inactivity limit, so continuous use keeps a session alive forever. I am adding a maximum-duration check measured from the login, which is stored as the Data and Inicio columns. Tests need to build login moments a given number of seconds before now and write them into the session row. Doing that by hand with date and time fields is awkward because subtracting hours may cross midnight. So DateTime gets a conversion to and from a whole-second clock, using the date's sys_days plus the time's seconds of day, and an AddSeconds helper built on them. Going through sys_seconds handles day rollover for free.

Milliseconds are dropped, which is fine for sums of seconds. The comment should say so. FromSysSeconds must floor to days so that negative offsets land on the right day. A test should cover logins just inside and just past 12 hours and past 2 hours. It should also show that out-of-bounds settings such as 99 fall back to 12, and that the refusal message mentions the maximum duration.